When an export is stopped partway, the exchange database written so far takes the place of the target file, so a good earlier export is overwritten by incomplete data. A stopped run should leave the target as it was and, if the user wants, keep the partial result beside it, clearly marked as incomplete.

Today publishing a draft always renames it over the target. Nothing tells it where to go, so a stopped run's only choice is to overwrite the target or drop everything. I am making the destination an argument of the draft's Publish and having it return the path it used. The completed run passes the over-target placement. A stopped run asks the user and, if they keep the result, puts it beside the target under a name marked incomplete. I am not adding a second boolean, because an optional placement already covers both "whether" and "where".

The sealed draft's Publish also stops remembering that it has already sealed, so it now seals on every call. These tests call Publish directly, so every call needs an explicit over-target placement. They should still show two things for that path: the process is not dumpable while the sealed draft is open, and the residue rows never reach the published sealed file.